The code mixes two styles. Some short functions are written as one-liners and others are expanded. A few statements run past the column limit the rest of the code keeps. I want one consistent layout across the sources and tests so that diffs stay readable and style noise stops showing up in reviews.

In this file the helper q, which wraps QString::fromUtf8 over a string_view, is written as a single-line body. The openUrl call in the 按钮_打开目录 handler also runs too long for one line. Elsewhere in the project the same kinds of one-line functions appear, such as to_q, from_q, to_text and the HeadlessWindow accessors. Other files break long lines at varying points. None of this changes behaviour; it is purely formatting drift.

I'm applying the project-wide rule. Short function bodies are never kept on one line. Lines past the limit wrap, with continuation indentation that either follows the opening parenthesis or uses a four-space hanging indent. The rule cuts both ways: a while loop that now fits within the limit gets joined back onto one line, and a parameter list gets rewrapped to fill each line up to the limit. The same treatment has to go through the window code, text helpers, headless window and tests together, or the inconsistency just moves around. Because logic is untouched, the existing tests should pass unchanged. The only thing worth checking is that a rebuild succeeds and the suite still passes.